Three gaps in how a run reports its end. First, when a run is stopped from outside, the result can be wrong: it can read as a success with sections silently missing, as a login time-out, or as a bare "console read failed" with no mention of the stop. Second, when the log file given by `-log` cannot be opened, the failure document goes to standard output even if `-o` was given, so an older successful result stays in the `-o` file. Third, when the log goes to a file, a service manager watching standard error never sees why a run failed. Each of these should report the run as it really ended.

Right now `DocumentOut::write` records the summary and writes the document as given. `writeOutcome` logs the final line through `log::print` or `log::warn`, and that line goes only to the log sink. When `-log` names a file, that sink is the file. A service manager that keeps only a program's standard error therefore never learns why a run failed. I want the outcome line also copied to `err`, but only when `log_file` is set, because otherwise the sink already is `err` and the line would appear twice. A quiet run keeps only failures in its log, so the copy should follow the same rule: failures always, successes only when not quiet. I'll give `DocumentOut` a `copyOutcomeTo(err, quiet)` and have `writeOutcome` go through one `tell` helper. It logs with `log::warningLine` or `log::line` and then writes the copy through a new `log::lineTo`, which prefixes the line with the timestamp the way the log does.

The stop problem has several causes. Once a stop is requested, `Deadline::passed()` now returns true and `error()` returns the stop's own error. Without care, the login branch in `runWith` would judge a stopped login as `kAuthTimeout`. A stop is not a time-out, so that branch needs `deadline.passed() && !stop::requested()`. Many failures that a stop causes are worded by whatever it interrupted, such as a console read or a request. Rather than chase every call site, I'll handle it once in `write`: if the result failed, a stop was requested, and the error doesn't already contain `stop::text()`, the document gets the stop text. When the error is empty the stop text becomes the whole error; otherwise it is appended in parentheses. The substring check matters because errors built from `Deadline::error()` already carry the stop's words, and I don't want them twice. The real write moves into a private `writeNow`.

The quieter case is a stop that cuts short a fetch whose failure is only logged. `runModes` returns nothing, and the document would claim success with a section missing. After `runModes`, if a stop was requested, I'll take the last `Failure::Hard` operation in `plan->fetches` and write a failure with its report text plus `stop::text()`, under its report code. That reports the run the way its last hard fetch would have been reported. If the plan has no hard fetch, the run continues as before. This is a judgment call; a dedicated stop code might be cleaner, but reusing the operation's own report keeps the codes callers already know.

For `-o` and `-log`: today a refused `-o` or a refused `-log` both set `refused`, and the failure is written to `out`. For `-o` that is right, because standard output is the only place left. For `-log` it is wrong when `-o` was given, because the old file at `-o` survives and still reads as a success. So a refused `-o` returns at once, with its own `LogSinkScope` on `err`; no log file has been opened at that point. A refused `-log` instead joins the normal path. The document stream becomes `held` when `-o` is set, and the same `DocumentOut`, through the capture if any, takes either the refusal or `runWith`. The existing `replaceFileWhole` step then puts it in place. This also merges the two duplicated document set-ups into one.

Ordering still holds: `-o` and `-log` are still settled before any password or key is read, since the log scope is set up before the argument check.

Tests should pin down the following. A stop during login gives `kAuthSiteLoginFailed`, not a time-out. A stop during a soft-failing fetch yields a failure document carrying the last hard fetch's code and the stop text. A stop-worded error never repeats the stop text. With `-o` and an unopenable `-log`, the `-o` file holds the failure. With a log file, the outcome line reaches `err`, while a quiet success does not. A refused `-o` still writes its failure to standard output.